The fuzzer for the mind-map archive import accepts recipes with up to 2,048 topics. Each topic becomes an XML element, so inputs can spend most of their time building and parsing large maps. Cap the topic count lower so each run stays quick and coverage is explored more efficiently.

The harness reads the topic count from bytes 1 and 2 as a little-endian value. It masks it with 0x7ff and adds one, giving 1 to 2,048 topics. Each topic then takes one byte of the recipe and adds a topic element to the generated map XML. With counts that high, a single input can produce a very large document. That probably costs far more time per execution than the extra coverage is worth. The interesting behaviour is in how each topic names a member: the prefix form and the member index. A few hundred topics already exercise that fully.

I'm narrowing the mask to 0x1ff, so the count runs from 1 to 512. Masking keeps every input valid and keeps the mapping from bytes to count simple, where clamping would skew the distribution toward the maximum. The header comment describing bytes 1 and 2 has to state the new range so it matches the code. Existing corpus entries with larger counts still parse; they just map to smaller counts. A quick check is to confirm that bytes 0xff 0xff now yield 512 topics.